At startup the program reads the font configuration on a separate thread while the application connects to the display. This extra thread and the optional fontconfig dependency behind it complicate startup for little clear gain. Startup should be plain single-threaded Qt initialisation, with text still rendering normally.

Today main disables core dumps, then starts a std::thread running ReadFontConfiguration. When KETTERBY_FONTCONFIG is defined, that function calls FcInit; otherwise it does nothing. The thread runs while QApplication is constructed and is joined before the style is set. The idea is that the first text on screen won't wait for the font configuration to be parsed. But Qt's own font database probably initialises fontconfig itself when it needs it. So the thread only races Qt to do the same work. It also adds a compile-time switch, a fontconfig include, and concurrency in the most delicate part of startup. On builds without the define it spawns and joins a thread that does nothing at all.

I am removing the thread, the helper, and the thread and fontconfig includes rather than keeping them behind the define. Whatever saving they offer is not worth a second code path. The build configuration that defines KETTERBY_FONTCONFIG and links fontconfig for this purpose probably needs removing too. That still needs a look, in case anything else relies on it. A check should confirm the program still starts, keeps its style and icon, and renders text.